The VXR firmware update and the MCU firmware load each carry their own copy of the progress logic: a redrawn line on a terminal, plain printed lines otherwise, then finishing or stopping the line at the end. Both should share one piece of progress handling, so they behave alike and a later fix only has to be made once.

Right now write_update holds an optional progress_line. It is created only when run.terminal is set. A lambda passed to vxr_flash_update sends each fraction either to bar->show or to the vxr_progress_printer. Afterwards the code calls bar->complete() on success or bar->stop() on failure, each guarded by the optional. The firmware load in the other file repeats this almost line for line, with firmware_progress_printer as the plain output. I want one type beside progress_line that owns the optional bar and a plain callback. It will forward fractions, and it will expose end(done) to finish the line.

I prefer a small class over a free helper because the bar has to live across the flash call and then be closed. end must do nothing when there is no bar. The plain callback is checked before use, so it may probably be empty. I call progress.end before the success or failure messages, which keeps the output order as it is now. A test should check three things: a terminal run gets complete on success and stop on failure, and a non-terminal run only ever reaches the plain printer.